Loading a saved game accepts a name or text whose bytes fit the field's byte limit, even when it has more characters than the field holds. Storing it then cuts the name quietly. It also accepts bytes that are not UTF-8. Such a text should be refused like any other out-of-range value: the item and index are named, the reason is given, and the game state is left unchanged. A name of exactly the field's character count should still load whole, even when multi-byte characters make it longer in bytes.

Today the Reader handles Form::Text inline. It refuses a text whose byte size exceeds st.hi and one that holds a byte below 0x20, then calls setText. The byte limit is the string type's byteCapacity, but the field also has a character capacity. So a 16-character ASCII name passes the 60-byte check and gets cut to 15 characters on storage, and malformed UTF-8 passes as well. I want the character limit on the item itself. That means a chars member on Builder's item, filled from Str::capacity for text items and copied across where items are copied. Then the Reader can compare utf8Length(t) against it.

I'm pulling the text checks out into a separate noinline textLine helper. The main dispatch stays small, and each check can set one reason string that is reported once through fail(label(...)). The checks run in order: byte length, then control characters, then UTF-8 validity, then character count. Validity has to come before counting, because a character count is meaningless on bytes that are not UTF-8. The invalid-text message shows an excerpt(t) of the input so escaped bytes are readable.

Tests should pin several cases. Over-long ASCII names in both RelativeName and NationName must be refused with the exact "has N characters, more than the M it holds" message. A text starting with a two-byte character that reaches 36 characters in NationName must fail. A lone lead byte and a lone continuation byte must each be reported as not UTF-8. The state hash must stay unchanged after each refusal. A 15-character, 17-byte name must load and read back exactly.